Reloading the draw history into the grid is too slow at 100,000 rows. A full reload and inserting the newest draws near the top both pay for one heap allocation per grid row. Reading the draw texts back looks up every cell on its own, with a bounds check and two indirections each time. Applying the same font to a long range of cells searches the font table once per cell. I want reload, insert-at-top, append and read-back to scale well at that size, with the cell contents, fonts and row counts users see left as they are today.

Today the grid keeps `rows_` as a vector of `Row`, and each `Row` is its own vector of `Cell`. Building a grid with 100,000 rows allocates 100,000 separate blocks. `insertRows` builds a fresh `Row` for every new row and shifts the row vectors after the insert point. The draw history calls `cell()` twice per row when it collects draw texts, and each call checks bounds and goes through two levels of indexing. `fontIndex` runs `std::find` over `fonts_` for every cell whose font changes.

I'll store every cell in a single `std::deque<Cell>`, row after row, with row r starting at r × `columnCount_`. A deque is cheap to grow at the end and cheap to insert into near the front, which are the two paths the draws use: append on reload, and insert at row 1 for the newest draws. A flat vector would avoid per-row blocks too, but inserting near the top would shift every cell below. Keeping a vector of rows keeps the allocation per row. I'll hold `rowCount_` explicitly instead of dividing the deque's size, so a grid with zero columns still reports its rows.

For reading, I'll add a `forEachRow` template that walks a deque iterator down the rows and hands each row to the caller as a small `RowCells` view. It stops as soon as the callback returns false. An empty range is a no-op, and a range outside the grid throws `out_of_range`. `Cell` has to move above the public section so the view can name the deque's iterator type. For fonts, I'll remember the index `fontIndex` found last and check it before searching. That relies on `fonts_` only ever growing, which I still need to confirm.

There is one risk to check. With separate row vectors, a cell's string stayed in place when other rows were inserted or erased. Inside a deque, inserting or erasing in the middle moves cells, so references and string_views into cell text (such as those `drawTexts` returns) go stale across such edits. Callers that hold those views across a reload or an insert need a look. The `.cpp` side also has to change: the constructor, `rowStart`, `insertRows`, `deleteRows` and `at`. The draw history can then read through `forEachRow` and write whole batches before setting fonts once per range.

Tests should pin down several things. Inserting and deleting rows at the top, in the middle and at the end must keep every remaining cell's text and font, and keep `rowCount` right. `forEachRow` must stop on false, throw on out-of-range rows, and do nothing when first > last. Font lookups through the cache must give the same `cellFont` results as the uncached path, including when changes alternate between two fonts.